The connection check (ordinal 16) pings a secure system's host servers by their plain program names over bare TCP. It never tries the TLS handshake, so a misconfigured certificate or CA goes unnoticed until a real conversation fails. The check should reach each server's secure variant, the program name with "-s" added. The handshake should count as part of the server's answer, and a refused host should be reported as an error.

Today ZoCoSock::connect builds its SecureSettings by hand from the system's config: Secure, CAFile, TLS host name and minimum TLS version. connectServerDaemon then forms the secure service name by appending "-s" to the program. The check path needs exactly the same two pieces of knowledge. Copying them there would let the two paths drift apart. So I'm moving the struct into a shared addressing/secure header, with readSecureSettings(config, system) and secureVariantName(program), and having this file call them. Behaviour here should stay the same, including a null program giving just "-s", as the existing ternary does.

The check side will read the settings once per run. It uses the reply timeout as the handshake limit, and when the host refuses the handshake it fails the check even for low-severity servers. The transport header's copy of the struct has to go too. Tests should pin down that the check asks only for the "-s" services and that no TLS sessions or sockets are left open afterwards.